The install-test fixture lets a test power the seeded VM on or suspend it and read files from its home folder. It offers no way to change the VM's configuration, such as adding devices or boot-order entries, and no way to read back device names or the boot order. Tests of configuration editing have to repeat that plumbing themselves. The fixture should support editing the seeded VM and inspecting the result, and should give each test its own empty scratch folder.

Today the fixture holds vmId, the session's vm, the local environment manager, the power helpers startVm and suspendVm, and the file helpers homeFile and readFile. I want one edit helper that takes a callback over a QXPVirtualMachineConfig. It should run the VM's edit protocol around that callback, so each test states only the change it wants. Adding a device and adding a boot-order entry only touch the configuration being edited, so those helpers are static and take the config explicitly. A new device comes back enabled, with a system name and an emulation type, because tests probably need those set to be meaningful. A boot entry goes at the end of the order, with the caller choosing whether it is in use. For reading back, sysNames returns the system names of one device type in the configuration's order, and bootOrder returns (sequence, type, index, in use) tuples sorted by sequence, so tests can compare whole vectors. The header needs the config and device headers plus functional, tuple and vector.

The definitions and a SetUp that creates and empties m_scratch still have to be written in the fixture's source file. I also need to check that the screenshot subclass still behaves: its clock now means "use the real time" when `now` is 0 and returns the pinned value otherwise, so only tests that set a time are frozen. Tests should pin down that an edit persists, that device names keep the configuration's order, that boot entries appended out of use report false, and that the scratch folder starts empty.